The read-ahead walk reads every directory's full listing into memory before it goes on. A folder with a million long names therefore costs a large amount of memory. The walk should use bounded memory however big a single folder is, the same as the scan itself.

Right now WalkAhead calls ListDirectory on the root and on every subdirectory it enters, and it stores the whole vector of entries in the Level before it looks at any of them. Peak memory grows with the largest folder on the stack. The interface is also changing to ListDirectoryPart, which clears the vector and fills it with a bounded next part, returning false once the listing ends. The scanner already uses it, so ListDirectory is probably no longer public. I'll push each Level with empty entries. When level.next reaches entries.size(), I'll reset next to 0 and ask for the next part. Only when that returns false do I pop the level.

That keeps the walk's shape and its one place of refilling. I considered keeping a separate "first listing" path, but an empty start falls naturally into the refill check. Edge cases: resetting next before refilling matters, or indexing goes stale. The existing note that push_back may move `level` still holds, and the refill touches `level` only before any push. An empty directory yields false at once and is popped. On the platform that lists in one part, behaviour is unchanged. A test should pin peak memory for a very large folder, as the hostile million-names test does.